The obrant services encode little-endian data in several separate ways. There are the Store/Load helpers in little_endian.h, byte shifting written by hand in the graphics code, and the graphics record stream's own exact-read and exact-write primitives. The compressed stream has its own copy of "write all of it or fail". Every new on-disk field makes us pick one of these, and they can drift apart. I want the compressed stream, and the other users alongside it, to go through one shared byte encoding and one shared exact-write helper. The bytes on disk and the error behaviour must stay as they are.

Today GCompressedStream writes its framing with StoreU32 at hand-computed offsets. Each block gets an 8-byte header holding the raw length and then the stored length. The destructor writes a 12-byte trailer: two zero words and then kCompressedStreamEndMark. ReadHeaderWord reads 4 bytes, returns E_FAIL if fewer arrive, and decodes the word with LoadU32. It then rejects zero, which is how the trailer ends every stream, and any value above the limit. WriteInner does its own short-write check and returns E_FAIL when the written count falls short. None of this is wrong. It is the same little-endian and exact-write logic that other files repeat in their own forms, and the graphics code keeps yet another copy in record_io.

I will build the header and trailer with a bounded writer over the local buffer instead of adding offsets by hand. The buffer size then sets the limit, and an overrun cannot reach past the array. On the read side I decode through a bounded reader and treat a decode that does not return S_OK as E_FAIL, next to the existing short-read test. In practice that check should never fire once got equals the buffer size, but it keeps the failure in one condition. WriteInner collapses into the shared WriteExact in stream_io.h. I still need to confirm that WriteExact returns E_FAIL on a short write, as the old record_io comment said. The storage file used STG_E_WRITEFAULT for the same case, so the two codes should not get mixed up. The little_endian.h include goes away here, and the file probably cannot be deleted until every caller has moved over.

A test should pin the exact bytes. Headers are raw length then stored length, little-endian. The trailer is two zero words plus the end mark. A file written before the change must still read back. Reading should still fail on a short header word, a zero raw length and a value above the limit.